Code that writes WAV and other audio files hands the output stream to the writer in more than one way, each time working out by hand who owns and deletes it. One path can lose the stream when no writer is made. All writers should open the same way, with no leak on failure.

In the render tests, writeAudioFile deletes the file and opens a FileOutputStream held in a unique_ptr. It passes the raw pointer to createWriterFor and calls stream.release() only after the writer is known to be non-null. That is correct, but fragile. The scenario code's replaceSource does it differently: it calls release() on createOutputStream() before the writer exists, so if the format turns the stream down, nothing frees it. The raw-pointer createWriterFor call is probably also an older form that newer JUCE warns about.

I'll add a makeWriter in kestrand::render, declared in AudioFileIo.h. It takes the format, the stream as a unique_ptr, the rate, the channel count and the bit depth, and it returns an owning writer. It passes ownership to the writer only when one is made and otherwise lets the stream die. Taking the stream by value keeps that rule in one place, rather than copying the release() dance to each caller. It should return null for a null stream, because createOutputStream can fail. It should also take the channel count as a plain int, so callers stop casting. writeAudioFile keeps its openedOk and non-null assertions, and the existing round-trip tests should still pass unchanged.